The station web page comes out in a mix of languages whatever language the station is set to. Section headings, chart headings and the footer are in English. Table column labels, the cost and error labels and the "total" rows are in Russian. The html element always says lang="ru". An English-language station therefore gets a half-Russian page, and a Russian one gets English headings. The whole station page, including its link section, should follow the station's configured language, as the one-run page already does. A reader should then see one consistent language and the browser should get the right lang.

Today the station page writer hardcodes its words in several places. `WriteLines`, `WriteDays` and `WriteAddresses` emit English `<h2>` headings but pass Russian column labels to `CardTable`. `CardTable` itself adds a Russian "Стоимость" column when costs are on, and its `Rest` writes a Russian `data-label` on the error cell. Each table closes with a Russian "Всего". `WriteCharts` builds English chart headings. `WriteStationPage` builds the title from CP866 Russian fragments, writes `lang="ru"` and ends with an English footer. The only language-aware part is the busy charts, which already receive `TextsFor(s.station.language).page`. The cause is that the station page never learned to use the per-language texts. The texts structure now carries a `station` block and a `links` block for both Russian and English, so the words exist to draw on.

My plan is to fetch the station's `PageTexts` once per writer through a small `Texts(s)` helper. Every literal then comes from it: the shared words (`sessions`, `incoming`, `time`, `total`, `cost`, `made_by`, `lang`) from the page texts, and the station-only ones (`lines_heading`, `error`, `files_received` and so on) from `p.station`. `Column::label` has to become a `std::string_view`, because the texts are string_views, not C strings. `CardTable` takes the `PageTexts` so it can label the cost column and keep the error label as a `std::string_view` member for `Rest`. Those views point into static tables, so holding them is fine. A tiny `Heading` helper avoids repeating the `<h2>` wrapping. "CPS" stays literal, since it reads the same in both languages. I keep the texts as data and do not branch on language in this file, so a new language only means a new table.

The title needs care. The old code converted a CP866 string as a whole through `AppendHtmlText`. Now the UTF-8 words are appended directly, and only `StationScopeText(s.station)`, which is still CP866, goes through `AppendHtmlText`. The count from `Integer` is plain digits. The `lang` attribute splits the doctype string so `p.lang` can go between.

For the station chart heading I assemble it from `station_busy`, an optional `day_mean` for periods, `mean_over`, the count and `lines_after`. The Russian `lines_after` is empty, and that is intended, because the Russian word order puts the count last. The per-line chart heading is built from `p.line` plus the number. That is the one-run page's word, not `p.station.line`, which is a column label without a trailing space. I still need to check that `p.line` carries the separator the heading needs. The old line heading folded "), mean per day" into one literal. I split it into ")" plus `line_day_mean`, which keeps the English output the same.

Elsewhere, `WriteLinkSection` must gain a `PageTexts` parameter and use the new `links` block. Its definition and any other callers need updating. I also need to confirm that `CardTable::Own` accepts a `std::string_view`, now that `p.total` is passed where literals were. The text report side is moving to `ReportTexts` in parallel, so the two stay consistent.

Tests should render a station summary in each language. For English, they should check `lang` matches the English texts, that the headings read "Lines", "Days of the station" (period only) and "Addresses of all lines", that the column `data-label`s, the "Error" label on a failed line's cell and the cost column label appear when costs are on, and the footer. For Russian, the same points with the Russian words. The title and chart headings with a period and without should be pinned exactly, including the empty Russian `lines_after`.